The settings-file tests own a small helper that fakes a disk filling up mid-write by capping the process's file size. New tests for the info page's file lists, and the quick-menu test that now needs a card holding a picture, are about to need card-folder and disk-full behaviour as well. The helper should live in shared test support so every test can use the same one and no test keeps its own copy.

Right now the settings-file test defines `FileSizeLimit` locally. In its constructor it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the byte count it is given. Its destructor restores both. Because of that, writes past the limit fail with EFBIG and do not kill the process. That is the only reason the file pulls in csignal and sys/resource.h. I'm adding a shared card-folder support header for the new info-browser tests. It gives them a `CardFolder` they can `Write` files into, and the quick-menu test also uses it. That header is the natural home for the size limit too, because both are about what the "card" or disk looks like to the unit. I'll move the class there unchanged into namespace `testsupport`. In this file the use becomes `testsupport::FileSizeLimit limit(1000)`, and the two system includes go away. The settings test already reaches its other helpers through unit_test_support.h, so I'll qualify the name rather than add a using-directive and risk clashes.

The restore order has to stay as it is: first the limit, then the handler. The scoped block in WriteCutShortLeavesTheOldFileAsItWas still has to end before ReadAll, so the old bytes are read back with no cap in force. The existing assertions should keep holding after the move: Save returns false, the file is byte-identical, and the failed-write cases leave the folder entries as they were. That is the check that the moved helper behaves as it did before.